Test fixtures each rebuild the in-process game world by hand, and the steps differ between them. The swarm test skips some resets and image loads that other tests perform, so leftover state can leak between suites. Every fixture should start from the same complete, fresh world.

Right now SwarmTest::SetUp installs FakeGui, loads Glimp, Distro and Computer images, resets Game and Swarm, and sets the screen size to 400. It never resets Network, Bucket or HighScores, and it never loads Bucket or Spark images. The scenario and game fixtures each have their own slightly different lists. Whatever an earlier test leaves in those modules can change what the swarm tests see. The root problem is that each fixture copies the setup by hand. Fixing the swarm fixture's list on its own would only leave one more copy to drift, so I am moving all three fixtures onto one shared routine that installs the fake GUI, resets every module and then loads all images. The game fixture also needs pictures and cursors, so the shared code needs a second, game-level entry point that builds on the field one.

The swarm fixture no longer calls Game::set_screen_size(400). I still need to check that the size Game::reset_for_tests leaves can hold the test computers, whose positions reach 300. If it cannot, the fixture should keep setting 400. Network::set_for_tests runs after the shared reset, so the three computers should stick. The swarm tests should keep passing in any order and when run beside the scenario and game tests.